When a check is cancelled, opening the menu preview quietly starts the whole check again. On a large or slow file, that overrides what the user just chose. While a check is still running, the preview shows nothing at all and gives no reason. Instead, the preview should say that a check is reading the file, or that the last check was cancelled and offer to check again. It should run nothing until the user asks.

Two smaller fixes are also wanted. The progress text should put the byte count on its own line so long file names fit. The tests should cover the report's closing section, which says what the game makes of the file.

Right now `WindowCore::OnViewMenuPreview` opens the preview and passes it the reading only when a check has already produced a `m_gameView`. If there is no reading, it calls `OnStartCheck`. `FinishCheck` passes a reading to the preview only when the job returned one, so a cancelled job leaves the preview blank. Opening the preview again then starts a fresh check. The user cancelled that check, maybe because the file is huge or is a pipe that never ends, and the preview starts it again behind their back. While a check runs, the preview has nothing to say.

My plan is for the core to remember that the last check was cancelled. In `FinishCheck` I set it to true when there is no game view and the job was cancelled. `SelectMenu` clears it, because a new file has no history. I also give the face interface a way to show a notice in place of a reading, with two cases: checking, and cancelled. The model side draws these as a summary without columns and, after a cancelled check, offers to check again.

I considered two alternatives. Restarting the check automatically is the current behaviour, and it is exactly the problem. A blank preview would leave the user guessing. Running the check again is left to the user's own action, the OK command.

`OnStartCheck` sends the checking notice only when there is no earlier reading, so a good reading from an earlier check stays on screen while a new check runs. In `OnViewMenuPreview`, the order of checks matters:
- If a reading exists, it fills a newly opened preview and returns.
- If the last check was cancelled and no job is running, the preview gets the cancelled notice and nothing starts.
- If a job is running, the preview gets the checking notice. The following `OnStartCheck` probably returns early because a job exists, which still needs a look.
- With no job, `OnStartCheck` sends the notice itself, so a first preview receives exactly one checking notice.

The fake face in the test records each notice as a pair of file name and notice. The preview test makes a FIFO with `mkfifo` so the check blocks and can be cancelled with Escape. It pins down four things:
- Opening the preview starts the check and records exactly one checking notice.
- Cancelling records the cancelled notice last.
- Opening the preview again does not start a check and records only the cancelled notice.
- After the FIFO is replaced with a real file and OK is sent, the finished check hands the preview the reading for "pipe".

The progress text changes from "Checking NAME: count" to "Checking NAME:\ncount", so the existing progress test's expected string changes to match. The `CheckProgressView` comment should be updated the same way.

I also add a report test. It checks that the report box ends with a "What the game makes of this file:" section below the line report, and that "No errors found." never appears once that section exists. It uses two real menus, where the game crashes on a stray closing brace or stops reading, plus an inline unknown CUSTOM button. Everything above the heading must match the engine's report byte for byte, minus that last line. The face's text must equal `ReportDisplayText` of the report. The real corpus files may be absent, so the test skips when they are. The core code that writes this section still needs a look.

Finally, the test for a failed read through /proc/self/mem goes under `#ifndef _WIN32`. Under Wine that path names a file on the Windows drive, and that file reads fine.